The new-office start-up test only proves that a fresh office opens its picture windows without being asked for a host picture folder. It never checks the other side: when a folder that was set earlier disappears, the user should be asked for it again. That should happen once per window that is opened, and the prompt should stop once the folder is back. Without this, a regression that silences the prompt, or that repeats it, goes unnoticed.

Right now the test opens and closes the customers window and the catalogue window twice each. It does this in a loop over the toolbar buttons "ToolButton3" and "ToolButton1", and afterwards asserts that no kNoHostFolder message was collected by the prompts recorder. Nothing in it covers a folder that has gone missing.

I want to reuse the open-and-close steps after the loop, so I turn the loop body into a lambda, openAndClose, and call it both from the loop and afterwards. A QVERIFY inside a lambda returns only from the lambda. So after each call I check QTest::currentTestFailed() and return from the test function, which stops a failure from cascading into confusing follow-on failures.

The new part deletes the folder with removeRecursively, opens the customers window once, and expects exactly one kNoHostFolder prompt. It then recreates the folder with mkpath, opens the window again, and expects the count to stay at one. Together these pin down both the "once per window" rule and the absence of a stale prompt.

This depends on the folder really existing beforehand. The test fixtures' config points picpath at home.folder() plus "/host/", so the fixture also has to create that directory. Otherwise the earlier assertion could pass only by accident, or the removal step would have nothing to remove. The header comment gains a clause saying the windows ask once the folder is gone. The lambda captures by reference; w, bar and prompts all outlive it, so that is fine.